The lock-holder helper program that tests start as a second process still sets lock timings, the host name override and the signed-in user through process-wide statics. Since locks now take their settings from a data set, the helper must configure those settings the same way.

Right now the helper reads its arguments into FolderLock::HeartbeatMs, FolderLock::StaleMs, FolderLock::HostNameOverride and the global CurrentUserName. Then it builds a FolderLock with no arguments and spins on tryAcquire until it gets the lock. The FolderLock header is dropping those statics. The constructor is becoming explicit FolderLock(DataSet &), and the timings become LockHeartbeatMs and LockStaleMs in the data set's options. The user name is read from ds.session().CurrentUserName. So the helper will no longer compile against the new header, and it would also stop influencing the lock it builds.

I will write the arguments into Tool->data.options and Tool->session, then pass Tool->data to the lock. I still need to check that Tool exists and is set up at this point in main, before anything reads from it. The argument handling stays the same. Timings are applied only when there are at least five arguments. Host and user are taken from positions 5 and 6, and are empty when missing, which means "the real host". The existing lock-holder tests, for example the one passing "ws-front" and "Lee Carter", should check that the owner record still shows the overridden host and user.